Sending data to CSV reads every patient XML file in the folder, and each file is currently parsed as a fresh document. That means a new buffer, a new tree and a full UTF-8 check for every file, even though the store always writes files with the same known declaration. With many patients, the export is slower than it should be. It should reuse its working memory from file to file. The CSV output must stay the same, and a folder, pipe or device that carries a patient's name must still be skipped rather than read.

Today `startMethod` calls a local helper, `readPatientFile`, for each name in the patient list. The helper rejects anything that `QFileInfo` does not call a regular file, then returns `cvx::XmlDocument::fromFile(path, Option::Tidy)`. That allocates a whole document for each patient. The loop only walks the root element's children and reads their values, so nothing needs to outlive one iteration.

The shared XML code is gaining a reusable reader, `cvx::XmlFileReader`. It keeps one buffer and one pugi tree. When a file starts with the stored declaration, it parses the bytes in place and skips the UTF-8 check. I create one reader before the loop and call `read` with `Files::Regular`. That makes the reader refuse folders, pipes and devices through its own `fstat` check, which replaces the `QFileInfo` test. Doing the check on the open descriptor instead of on the path also closes the window between checking and opening. With this, the local helper and the `QFileInfo` include can go. The comment about pipes blocking moves to the call site. A null root goes to `unreadableFiles`, just as a missing document did before.

The one difference in behaviour is that invalid UTF-8 now stays as raw bytes in the tree instead of becoming U+FFFD. The reader's header says that decoding with replacement, as `QString::fromUtf8` or `TextEncoding::appendCp932` do, gives the same text as `fromFile`. I still need to confirm that this loop decodes through one of those. A test should check that the CSV is unchanged for a file with bad UTF-8 bytes, that a directory or FIFO named like a patient file is listed as unreadable, and that several files read in a row do not leak data from one to the next.